The relaunch test checks that the main application starts exactly once with the right parameter. It cannot tell when the shell call actually started it. The held process already records the moment it reached the gate, but the test support has no way to read that moment back on the test's own clock. I want a test to ask the hold when each start arrived, so it can assert that the shell call came on time after the splash was shown.

Today StartHold::held_times_ms waits for the released- files and then reads each one inline. It opens the file with CreateFileW, reads up to 63 bytes, terminates the text and parses a number with strtod. The held- files each hold process writes are only counted, never read. Per the header, a held- file holds the moment the process was held, in milliseconds since 1970 on the wall clock. now_ms() counts from 1601, FILETIME's start. So that value is not comparable to the helper's shown_ms or hidden_until_ms unless it is shifted.

I'll pull the read-a-number-from-a-file logic out into a small helper in the anonymous namespace. held_times_ms then becomes a one-line loop, and the new const held_at_ms reuses the helper over the held- files, adding the 1601-to-1970 offset of 11644473600000 ms. I convert on this side rather than changing what the hold process writes, because the written format is already described in the header and a gate is shared with whatever writes it. A file that cannot be opened still yields 0, as before. For held_at_ms that becomes just the epoch offset, an obviously wrong time a test should catch rather than a crash.

Unlike held_times_ms, held_at_ms does not wait: with an open gate nothing is held, so the held- file exists by the time the helper has ended. The header comment needs to describe the held- contents and the new method. The relaunch test then opens the gate beforehand. It asserts exactly one recorded start and checks it against the shell-call window relative to the helper's show.